When input lists and modulator lists in the older formats (8 through 14) are loaded, an input's kind and a modulator's content are not checked as part of their record. They are read later, after the surrounding list has been read. Because of this, a bad kind or content can be reported after a problem that comes later in the file, such as a repeated id. Kinds and contents should be read into their real typed values while each record is read, so that any fault inside them, including the kinds' own range checks, is reported as a fault of that record.

Today the `kind` fields of `InputV8Fields` and `InputV14Fields` and the `content` field of `ModulatorV8Fields` go through `StreamField` aliases built on `read_input_kind_v8` and `read_modulator_content_v8`. These aliases are defined in this header, on top of the pending element readers and stream field headers. The existing test shows `kind.tree` being compared to a parsed JSON tree, so the value is held as a tree and interpreted later. The list reader can therefore see a repeated id first and report it, even when an earlier or later record's kind is malformed.

The fix is to make these fields ordinary typed readers, `InputKindV8Variants` and `ModulatorContentV8Variants`, from a records header for input kinds. A fault then stops the record itself. I could keep the stream-field wrapper and make it read eagerly, but that keeps a separate deferred path alive for no benefit. A typed enum reader also works on both the tree and stream paths, like every other field. The aliases and the two old includes go away.

This shifts some errors. In the positional form, the third element of a format-8 input is the kind. So `["id", null, "d"]` should now fail with "unknown variant `d`, expected one of `bool`, `integer`, `decimal`" rather than being accepted. A bare `"bool"` should fail as a unit variant where a struct variant is expected. An unknown modulator content should say "expected `random` or `lfo`". The tests should pin these cases down, and also that the integer kind's ±16777216 bound fires before the repeated-id error and that the unsigned check in `random` fires. The test should also check that typed values such as `InputKindV8::Bool{true}` and `LfoModulatorV1{2.0f, true}` come out. The test file probably now needs to include `stream_field.hpp` itself, since it may no longer arrive through this header.